The renderer's command line and its messages disagree with themselves. The list of known extensions is written out by hand in several places, and the copies differ: the --sway message leaves out .jpeg and .tiff and uses a different order. The window-to-picture margins of 4 and 198 pixels are fixed numbers in the option code. "-oFILE" and a lone "--" are refused as unexpected arguments. The help text for --recipe does not say that "-" reads standard input, or that a recipe also brings its background. Every message should come from one description of the formats and of the window geometry. "-oFILE" and "--" should work the way they do in other command-line tools.

Today FormatOf decides the format with its own chain of comparisons, and the extensions appear again as literal text in three places: TakeFormat's error, the -o error and the --sway error. The --sway copy already lists fewer extensions than the others, in a different order. The option help repeats the list twice more, and the --background help names the formats that keep transparency. The quality check compares against "jpeg", and the caps check compares against "svg". The format table the exporter now reads (FormatNamed, FormatOfExtension, with name, label, takesQuality, vector, keepsTransparency) already carries all of this. So the parser should ask that table and stop keeping its own copy. The help can point to the Formats section rather than print a list that will drift again.

The window geometry has the same problem. TakeSize adds 4 and 198, and TakeWindow sets its bounds at 5×199 up to kMaxPictureSide plus those margins, with a hand-written note about them. RenderOptions now takes the picture's size from PictureSizeForWindow. If the parser keeps its own margins, the two can disagree. I will build the --size conversion and the --window bounds from WindowSizeForPicture, using {1,1} and {kMaxPictureSide, kMaxPictureSide}. The note in the message comes from WindowSizeForPicture({0,0}), which gives the margins themselves. That way the message cannot state numbers the code does not use.

For the quality and caps checks, I dereference FormatNamed(o.format) directly. That is only sound if o.format always names a known format by that point. The -o and --sway paths return an error when it is empty, and TakeFormat refuses unknown values. I still need to check the standard-output path, where the format should default to PNG. A null there would crash rather than produce a message. The quality error keeps "only JPEG has a quality", but it now names the format's label rather than upper-casing the internal name.

Argument parsing needs two fixes. A lone "--" fails today: it is too short for the long-option branch, and its second character is '-', so it falls through to "unexpected argument". "-oFILE" is exactly the kind of argument the short branch refuses. I will treat the first "--" as the end of options. Because the renderer takes no positional arguments, anything after it is reported as an unexpected argument. That includes a second "--" and something like "--foo", which no longer count as options. A short argument longer than two characters takes the rest as its value only if the option takes one. Otherwise it is an unknown option, quoted in full, so that "-qx" is not mistaken for two options. Other messages then show only the two-character form. The "unexpected argument" text should point to -o, since a stray file name is the likely cause. A bare "-" is one character long, so it still counts as unexpected.

Some help text changes too: --quality states its default of 75, and --recipe mentions "-" for standard input and the background a recipe brings. It also notes that a --sheet picture holds no recipe. The Gather side now stores recipe.background, so that part is accurate. Whether "-" really reads standard input for --recipe still needs a look in TakeRecipe.

Tests should cover these cases:
- The exact extension list in each of the three errors.
- --window bounds that match WindowSizeForPicture at 1×1 and at the cap.
- "-ofile.png" accepted, with "-o" still needing a value.
- An unknown attached short option refused with the whole argument quoted.
- "--" followed by nothing accepted, and "--" followed by "--size=10x10" refused as unexpected.
- --quality with PNG naming the right label.